A keyboard user can't reach a bench row when its Retry button is off, for example while a write is under way or while automatic mode waits. Tab skips the whole row, so there is no way to land on it, and screen readers get nothing to announce. The row itself should take Tab focus, show a clear mark when it has focus, and announce its port. Space or Return on a focused row should act as Retry whenever Retry is available.

Right now BenchRow is a plain QFrame with the default focus policy. A QFrame doesn't take keyboard focus, so the only focus stops inside a row are its child widgets. A disabled QPushButton drops out of the tab chain, so while bRetry is off (during a write, or in automatic mode waiting for removal) Tab passes over the row entirely. I'll give the frame Qt::TabFocus so Tab and Shift-Tab reach it but a mouse click does not. For the focus mark I'll use a stylesheet keyed on its own objectName, drawing a highlight-coloured border under :focus. Scoping it to QFrame#BenchRowN keeps the rule from spreading to child frames such as the sPort label. I'll set the accessible name from sPort's text once it is filled, so the row announces its port.

Once the row can hold focus, it should also be able to act. I'll override keyPressEvent so that Space, Return or Enter calls Start(), but only when bRetry->isEnabled(), so the key never does what the button wouldn't. Any other key goes to QFrame::keyPressEvent so Tab and the rest behave as before. The header needs a protected override declared, and the .cpp needs to include QKeyEvent. The test should put the window into the waiting phase and check that bRetry is disabled. It should then start from cAutomatic, press Tab a bounded number of times, and confirm focus lands on Row(1).